The sink can only format an event as a JSON line tagged with a module name. When it logs events it has received from elsewhere, the useful label is the host the event came from, not a module. Those received events should come out as the same one-line JSON object, with the event's host name in place of the module, or null when there is no host.

Today event_json builds the whole line inline. It writes the time and module first, then state (ev.rc), flags, object (null when ev.object is null), and text with a trailing NUL trimmed. A second formatter with "host" in place of "module" would repeat everything after the second key. So I will move the tail into an internal helper in an anonymous namespace that returns the fields from ",\"state\"" through the closing brace. Both event_json and the new received_event_json then only prepend their own time and label. The pointer-or-null pattern is now needed for both object and host, so it gets its own small helper, json_or_null.

The output of event_json has to stay byte-for-byte the same, key order included. The header needs a declaration and a comment for the new function. Tests should check that a null ev.host gives "host":null and a non-null one gives a quoted, escaped string. They should also check that the trailing NUL is still trimmed from text, and that event_json output is unchanged. The time value varies, so tests should match around it. The call site in the sink that logs received events probably needs switching over too.